When a server sends a body that is not valid JSON, or that lacks a member or has one of the wrong kind, the launcher treats it as a fault in the program and shows the crash box. The same happens when a name from outside that is not UTF-8 has to be written as JSON, for example a cloud file name or a launcher folder with a Latin-1 name. These are failures of the world, not bugs. They should appear as a short German line on the page, and that line must itself be valid UTF-8. Real misuse of JSON inside the program should still count as a fault.

The classifier that sorts an exception into "the world failed" (a line that starts with the prefix) or "the program is at fault" (nullopt, so the crash box) already covers file system, disk, cancellation and unreadable page messages. nlohmann's exceptions are probably not recognised, so a parse error from a server's body, a missing or wrongly typed member, and the type_error that dump raises on bytes that are not UTF-8 most likely all end as program faults. There is a second gap. A filesystem_error message quotes the path verbatim, so a folder name with a Latin-1 byte puts invalid UTF-8 into the line meant for the page. Writing that line as JSON would then fail again.

I will handle nlohmann's exceptions by kind instead of treating them all as outside. A parse_error becomes "Kein gültiges JSON (Fehler bei Byte N)", using the byte position. A type_error or out_of_range becomes "Daten haben nicht die erwartete Form (JSON-Fehler id)". I avoid what(), because its text is English and could repeat parts of the body, such as a token that was cut off. The numeric id is enough to diagnose the problem. An invalid_iterator comes only from the program using the library wrongly, so it stays a fault. For filesystem_error, the path has to pass through the same UTF-8 repair as the other text, so that an invalid byte turns into U+FFFD before it reaches the line.

Edge cases: 316 is a type_error but comes from outside data, and it falls under the "expected form" wording together with 302. An out_of_range with 403 is a member that the body lacks. Logic errors and non-exceptions must stay nullopt. The serializer and the sync run are also changing, so that non-UTF-8 names are replaced or skipped rather than thrown. The classifier is the safety net for whatever still throws.

For tests, I will not build nlohmann exceptions by hand, because their constructors are not meant for that. A small helper will run a real step and capture what it throws, and it will report a failure if the step does not throw. The steps are parsing a body that breaks off inside a string (byte 25), reading a number as a string, reading an absent member, dumping a name that starts with 0xFF, and erasing with another array's iterator. A filesystem_error below a Latin-1 folder pins down the U+FFFD in the message.